Every reply from the board currently costs at least 5 ms after its last byte, because a serial read only ends once the line has been silent that long. Most commands have a reply of known length, so that wait is pure latency on each exchange. Known-length replies should end soon after their last expected byte. Longer-than-expected replies must still be read in full, silent boards must still time out, and replies of unknown length keep today's behaviour.

Right now `transact_byte(REQ_STATUS)` reads until 5 ms pass with no new byte. That is what "AReadEndsFiveMsAfterTheLastByte" pins down. A reply paced half a millisecond apart is held together that way. The rule is sound when the reply length is unknown. But for status and most other protocol commands the caller knows how many bytes to expect, so the read still sits through the whole interval for nothing. I want `transact_byte` to take the expected count. Once that many bytes have arrived, the read should end after a much shorter guard of silence instead of the interval. I don't want to simply shorten the interval for everyone: that would cut paced replies of unknown length, such as the ones the protocol tests list as not known (g13cod, iping, csleep). I also probably want a way to force interval-only reads, so a test can compare the two rules.

The edge cases decide the design. If bytes keep coming past the expected count (the garbage fault makes 20 bytes where 4 are expected), the read must not stop at four or at the guard. It has to keep reading and collect all 20, whether paced or sent all at once. A silent board must still cost the total timeout and must not block `get_state`. The serial tests therefore pass 4 and keep their assertions. The retry comment also has to say that a stall across a guard can cut a paced reply, not only a stall across an interval. At the protocol level, a test should check that known-length commands finish under 5 ms and that the others, and all commands under forced interval reads, take at least 5 ms.